On an int8 plan, only pointwise convolutions run on our own int8 kernel. Every int8 convolution with a wider window goes to XNNPACK, which in Debian 12 is no faster in int8 than in float. That includes the default model's first layer, a 5x5 stride-2 convolution over three channels that reads the float input. Such convolutions should run on our kernel too, including those that read the float input directly, and the results must be the same as XNNPACK's. The runner's count of native convolution steps should still report how many convolutions we run ourselves.

Today `QNatives` picks an int8 plan's entry operator. It also picks an int8 convolution only when it is pointwise, has at most `QConvKernel::kMaxChannels` input channels, and reads a value that an int8 operator writes. `QConvKernel` takes only a channel count and an output count, so it cannot handle a window, stride or padding. `Step` has grown into a bag of optional fields: `conv`, `qconv`, `entry`, `in`/`out`, `qin`/`qout`, `batch`, `nearest`, `dims`. `Run` and `native_steps` test each of them in turn. Adding a windowed int8 convolution and a float-to-codes step would add still more fields and branches.

The need comes from the kernel's shape limit. The kernel is changing to gather windows per block of pixels, so its constructor will take a `ConvShape` and be bounded by a window size, `kMaxWindow`, instead of a channel count. I am moving the shape-building part of `OwnConv` into a `Shape(p, op)` helper so that the float and int8 paths build the shape the same way. The new predicate `IsOwnQConv` accepts an int8 convolution that `IsOwnConv` accepts and whose kernel_h × kernel_w × channels is at most `kMaxWindow`. `QNatives` then admits it when its writer is int8 or when it reads `p.input` directly.

A convolution that reads the float input needs codes first. I am adding a step of ours at the very start that quantises the input with its scale and zero point into a byte buffer. I only add it when some non-entry native convolution reads `p.input`; the entry kernel reads floats itself. This means `p.input` can now have both a float location and a byte location. `bytes_of` has to allocate for it even though nothing writes it. When counting a subgraph's external values, I must count the data and the bytes separately, or `xnn_create_subgraph` gets too few IDs.

Rather than widen `Step` again, I am collapsing our steps into one `std::function<void(pthreadpool_t)>`. Each closure captures its pointers and sizes. `Run` then just calls it, and the XNNPACK path stays as it was. `std::function` needs copyable targets, so `OwnConv` and `OwnQConv` return `shared_ptr` now, and the entry kernel is built as a `shared_ptr` too. The other option, a variant or a virtual step class, adds types without saving much.

`native_steps` can no longer tell kinds apart by which pointer is set, so I am adding a `convolution` flag. I set it on every own step that is not nearest upsampling, so the entry still counts and upsampling does not. The quantise step leaves the flag at its default of false, which keeps the count meaning "convolutions we run". The closures for upsampling, entry, int8 and float convolution compute the same sizes as before: pixels as elements over the last dimension, and images as `dims[0]` for the float path.

Tests should pin the kernel against its reference over windowed shapes: strided, padded on every side, a batch of two, a strided pointwise case that must be gathered, and the default model's 5x5 stride-2 entry. The kernel's own pointwise cases should carry over unchanged. At the runner level, a plan whose first convolution reads the float input should match XNNPACK's output, and `native_steps` should count that convolution but not the quantise step. The kernel's other instruction-set forms probably need the same window gathering, and the header comment about the kernel being pointwise-only needs rewording.